A few lines in the Redis TLS settings reader run well past the width the rest of the code keeps to: the DNS-name pattern in host_name and the refusal message for a certificate or key file set without its partner. The same overlong lines turn up in the TLS loading and staging-rename code. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In this file two statements overflow. One is the static QRegularExpression in host_name, whose whole pattern sits on the declaration line. The other is the keys.refuse call in read_redis_tls, where the QStringLiteral("is set without %1") message and its .arg(...) run on as one long continuation. Nothing about them is wrong in what they do; they are simply too wide, and the neighbouring TLS and promotion code has the same trouble. So this is a pure layout pass, probably in the style an automatic formatter would produce: put the pattern on its own indented line after the opening parenthesis, and move .arg onto a continuation line under the string it formats.

I must not touch the regular expression's text or the chosen key names, since either change would alter which server names are accepted or what a refusal says. The 253-character limit and the QHostAddress check stay exactly as they are. The other files get the same treatment: long .arg chains are split, constructor initialisers go one per line, and long conditions break after ||. No test needs to change. The existing tests for server-name validation and for TLS_CERT_FILE/TLS_KEY_FILE refusals should still pass with the same messages, and that is what confirms nothing moved but whitespace.